In the 210 declaration window, a clerk can load a declaration, change some amounts, and then type a different CUIT or dependency, or press the taxpayer-search button. The window clears and loads the other declaration, and the unsaved edits are lost without any warning. Before a keystroke or that button throws away typed but unsaved changes, the window should ask "¿Descarta los cambios sin grabar?", with "No" as the default. Answering No should leave everything as it was. When nothing is pending, the window should behave exactly as it does today.

Today frmp210::eventFilter handles key presses for the line edits. It adds special handling for the date fields, but mskCuit and mskDependencia get keystrokes freely. Other code in the window probably reacts to a changed CUIT or dependency by clearing the declaration shown, which is what the clerk runs into. BuscarContribuyente also clears mskCuit and lblContribuyente before opening the chooser, with no check at all. So in both places, pending edits are dropped silently.

First I need a definition of "pending edits". In this window a loaded declaration locks its period (periodoBloqueado_), and marcarModificado enables cmdActualizar once something is typed. The combination of the two is an honest signal. I will put it in one helper, descartaCambios(). It returns true straight away if no declaration is locked or if Actualizar is disabled. Otherwise it asks through store::MsgBox with SiNo buttons and No as the default. This is a cheaper test than the snapshot comparison frmp110 uses for its done(), because this window already tracks modification through that button.

Where to ask: I could react after the text changes, but by then the character is in the field and the data is probably already cleared, so undoing it would be messy. Intercepting the key in the event filter is cleaner: if the answer is No, I return true and the key never lands. The risk is asking on keys that change nothing, such as arrows, Tab or Home, or Ctrl/Alt shortcuts that belong to buttons. So I will classify the key in a small local predicate. Paste, Cut, Undo, Redo, Backspace and Delete count as edits. Any key with Ctrl, Alt or Meta otherwise does not. A plain key counts only if its text starts with a printable character. BuscarContribuyente calls the same helper before clearing anything, and returns if the answer is No.

A test should pin down four things. With a declaration loaded and an amount edited, typing a digit in mskCuit shows the question. Answering No keeps the old CUIT text and the edits. Answering Yes lets the key through. With nothing modified, typing in the CUIT shows no dialog at all. Arrow keys and Tab never ask. The search button asks under the same conditions.